Each setting's key name, default value and repair rule is written out again in several places. The config reader has them, and the config writer has its own list of the five keys it saves. The render tool's option handling repeats the style, image and colour-count clamps, and the benchmarks and the test fixture each reset the defaults by hand. The style bound and the colour count are bare numbers. These copies will drift the next time a setting or style is added. I want every setting described once, so loading, saving, command-line overrides and resets all behave the same way.

Today read_config fetches seven keys from "settings" with get_config_int, passing literal defaults: style 6, image 0, both directions 1, emboss distance 128, style5_steps 2000, total_colors 8. It then repairs three of them inline. Style outside 0..7 becomes 0, using an unsigned compare so negatives are caught. Image outside 0..1 becomes 0. total_colors is clamped to 3..32. write_config checks a separate five-entry written_keys array for missing keys and then makes five hand-written set_config_int calls. The render tool's apply_render_options repeats the same three repairs in its own wording. The same defaults also appear in the global initializers and in the benchmark's default_settings. The colour loops use a literal 8.

The cause is that nothing ties a key to its field, its default and its rule. I want one table, with a row per setting holding section, key, a pointer to the global, the default, an optional repair function and a flag for whether write_config saves it. Reading, writing, resetting and command-line overrides can then all loop over it or look a row up. I could instead keep separate functions per setting, or use a macro list. But the render tool already knows the field it wants to set, so a lookup by field pointer (find_setting) plus one set_setting that applies the row's repair lets it share the loader's rule without restating it. load_default_settings also goes through set_setting, so the defaults pass through the same rules.

Edge cases need care. The style bound becomes STYLE_COUNT from scene/styles.h instead of 7. I need to check that STYLE_COUNT is 8 today, so behaviour stays the same, and that the default 6 is below it. The total_colors upper bound becomes COLOR_SLOTS, which must equal 32 to keep the old clamp. The unsigned casts in repair_style and repair_image keep negatives mapping to 0. The written flag must be TRUE for exactly the old five keys and FALSE for style5_steps and total_colors, which were never saved. The rows must sit in the old write order: style, image, image_direction, style_direction, image_emboss_distance. That keeps the file layout the same, and new_keys_stray plus the "[settings]" repair path see the same sequence. The read order changes slightly, with image_direction before style_direction and image_emboss_distance before style5_steps, but reads are independent, so that does not matter.

Once the table holds the defaults, the globals can lose their initializers. That is only correct if every path calls read_config or load_default_settings before reading them. The benchmark's default_settings becomes load_default_settings followed by setting the style. The test fixture's fill_scene used to set only the colours, total_colors and direction, and now resets everything. I should check that no test relied on leftover style or image values. The render tool calls find_setting with each field it overrides. A field missing from the table would give NULL and crash, so all seven must be present. The colour index limit in parse_color should come from DEFAULT_COLORS too.

load_default_settings clears the whole colour array and then copies the default colours. That keeps slots from DEFAULT_COLORS up to COLOR_SLOTS black, just as read_config's memset does. Colour components still keep only the low byte of whatever integer is read.

Tests should check the following. A load from an empty configuration matches the table defaults. Style values of -1 and STYLE_COUNT both become 0, image 2 becomes 0, and total_colors 2 becomes 3 while 33 becomes 32. The render tool applies the same repairs as loading. A write with some keys missing only counts and writes the written rows, in the stated order, and leaves style5_steps and total_colors out of the file. Finally, colour slots past the default eight stay black both after load and after a reset.